Every skinned control (fade picture, group box, icon static, label, edit field, range slider) repeats the same WM_PAINT plumbing, and they have drifted apart. Some answer WM_PRINTCLIENT and some swallow WM_ERASEBKGND, others do neither. The controls should paint consistently from one shared implementation.

Right now CSkFadePicture derives from CWnd. It handles WM_PAINT through its own OnPaint, which opens a PaintDC and calls DoPaint(HDC). It forwards WM_PRINTCLIENT to DoPaint directly. The other controls carry near-identical OnPaint copies. Some of them also return 1 for WM_ERASEBKGND, but CSkFadePicture and CSkLabel don't. I want CSkFadePicture to derive from CPaintedWnd instead. It keeps WM_DESTROY and sends everything else to CPaintedWnd::WindowProc. It overrides a virtual DoPaint(HDC, const RECT& client) and ignores the rect, since it draws the picture at its own size.

The fade logic doesn't change. DoPaint still returns early until IsFadeDone() and a picture exist, so the worker thread and the paint handler still never draw at the same time. The header needs `using CPaintedWnd::DoPaint` so the override doesn't hide any other DoPaint overloads on the base. What I still need to check is how CPaintedWnd treats WM_ERASEBKGND. If it now suppresses erasing for this control, the area behind an unfinished fade might keep stale pixels. A test should paint the control both before and after the fade is done, and should check that WM_PRINTCLIENT still reaches DoPaint.